The archive storage routines that save a meter's data file, save it under a fresh numbered name, and load a file or just its header all report failure as a true/false return plus a separate error-text argument. The rest of the application, such as the archive session, already speaks in status and result values. So every caller converts by hand and has to remember to fill the status code. I want these routines to report success, failure and cause in that same form, so callers can pass the outcome straight through. The user-visible messages must stay exactly as they are.

Today saveArchive, saveArchiveAsNew, loadArchive and loadArchiveHeader each return a bool. saveArchive and the loaders take a QString& for the error, and the loaders also take an out-parameter for the data they read. saveArchiveAsNew takes two out-parameters, savedPath and error. ArchiveSession then builds a StorageFailed Status from that error string in save, saveAsNew and load, and it does so three times. The storage layer already decides every message, such as the write, backup and open-failed texts and the all-names-taken text, so it can decide the code as well. I will have saveArchive return Status, and have the others return Result<QString>, Result<StoredArchive> and Result<MeterHeader>, always with StatusCode::StorageFailed on failure.

The helpers writeFailed and backupFailed become Status builders, so each failure branch in saveArchive becomes a single return. The open failure uses the same message everywhere, so I keep one constant Status for it and reuse it. That lets loadArchive fold its size check, read error and decode failure into one condition. The three points where saveStepAllowed stops a save already return false without setting any error, imitating a killed process. I keep that meaning with a StorageFailed status that has an empty cause, and I comment it so nobody later adds text there by mistake.

I keep the nameTaken pointer on saveArchive and do not turn "name taken" into a status. It is not a failure the user sees. It is only a signal for the numbering loop in saveArchiveAsNew, and only in CreateNew mode. Adding a StatusCode just for that loop would leak an internal detail into a shared enum. The loop now returns as soon as the save succeeds or fails for a reason other than a taken name, carrying that status and the path it tried. When every number up to kMostNumbers is taken, it returns the all-names-taken message with the last path tried. This is the same text and the same path as before.

Some edge cases need care. On a failed load, the result's value may already hold partly decoded data, because decodeDataFile and decodeHeaderImage write straight into loaded.value. The old header comment promised that the archive was "left as it was". That promise no longer holds, so I drop it, and callers must check ok() before they touch value. ArchiveSession::load already does this. saveArchiveAsNew hands back a path even on failure. ArchiveSession::saveAsNew only calls markSaved when ok() is true, so that is harmless, but other callers probably deserve a look. An early failure in the data folder check keeps its own message.

Every caller has to move with this. ArchiveSession::save becomes "call, mark saved if ok, return the status", and saveAsNew and load shrink the same way. writeDescription moves to returning Status too, since a test checks it side by side with these routines. Any other call sites of the four functions still need a search and conversion, because the old signatures go away entirely.

The tests should pin down the same behaviour in the new form. The save helper reads ok() and cause() from the Status. The round-trip test loads through the Result and saves loaded.value again to byte-identical output. The file-size limit test checks that loading a file one byte over kLargestDataFile gives exactly the open-failed text as the cause, that the header load fails as well, and that both succeed at exactly the limit, with the header's meter number still 1234. The resource-limit test checks that writeDescription reports StorageFailed with a non-empty cause, and that the data folder's entries are unchanged.